TVtPermaSelector stores its own unidirectional flag next to the one its TPermaSelector base already tracks, so the two can disagree. The selector's getter, the bidirectional check and record fetching should all follow the base class's state. Then there is one source of truth for whether the selector is unidirectional.

Today TVtPermaSelector keeps a private uniDirectional_ member, defaulting to false. UniDirectional() returns it. SetUniDirectional compares against it, closes, assigns it and then forwards to TPermaSelector::SetUniDirectional. CheckBiDirectional and InternalGetRecord both branch on the private copy. The base class evidently holds the same state. Anything that changes it through the base, or code that reads it there, can drift from the subclass copy. InternalGetRecord then goes the wrong way: it takes the unidirectional path or skips the ERR_UNIDIR_DATASET error for gmPrior.

I'll drop the member and read the base's IsUniDirectional() everywhere. Keeping the mirror and syncing it on every path would still leave two flags to keep in step. SetUniDirectional keeps its early return when nothing changes and its Close() before the change, and stops assigning. The base setter probably needs a look for any check of its own that could now stop a real change. A test should flip the mode through the base and confirm that UniDirectional(), gmPrior fetches and the error all follow it.